The material mapping header pulls in the V-Ray reader and host pieces one by one, and the list differs from file to file. I want each side reached through a single header per module. I also want this header to stop declaring the Physical Material defaults helper, since it is an internal detail. Includes then stay short and consistent across the importer.

Right now this header includes import_log.h and texture_graph.h. It also includes host/mtl.h, vrscene/file_lookup.h and vrscene/plugin.h, each named on its own. Other files in the importer each pick their own subset, such as node.h and objects.h. A new vrscene/vrscene.h collects the reader's public surface: loadScene, prebuildScene, vrpPrint and the packed-list helpers. It also re-exports file_lookup.h and scene.h. So I point this header at vrscene.h, host/max.h and materials/materials.h, and the sibling files get the same treatment. I don't add yet another hand-picked set here. What a plugin.h-era name resolves to now still needs a check against scene.h.

applyPhysicalDefaults is declared here but is probably only called inside the .cpp. I remove its declaration and make it file-local there. Before doing that, I still need to look for any other caller. Nothing behaves differently. The real test is that every translation unit still compiles and that the physical material still gets material_mode 1 and zero reflectivity and transparency.